Converting the subjects input (ZARP_ASIGNAT.TXT, plus ZARP_ACTIVIDADES.TXT when it is present) into ASIGNOMT makes a fresh heap string for every column it reads on every line: the code, the long code, the name and the task code. Nothing keeps these strings. On large exports this is pure overhead in a loop that otherwise only trims and copies text into table fields. The conversion should stop paying for those throwaway copies. Its output must not change at all: the same records, the same duplicate and truncation warnings, and the same "*"-prefixed activity codes.

Today each column goes through ColumnField, which trims a slice of `line` and returns it as a new std::string. In the subjects loop the code is copied once per line and then passed on to codes.AddOrFind, cod.SetAsString and, on a duplicate, the `duplicate` lambda, which takes a const std::string&. Two more copies feed SetText for CODLARGO and NOMBRE. The activities loop does the same and also builds `"*" + ColumnField(...)`, a second temporary. The text is already in `line`, so trimming can return a view into it, and ColumnText does exactly that. ColumnField can stay as a thin wrapper for callers that really want ownership.

I switch both loops to ColumnText. The lambda takes a std::string_view, and only the rare duplicate path builds a std::string, because Warn takes its value by value. SetText takes a std::string_view, and it only builds a string on the truncation warning. For the activity code I cannot simply view the line, since the asterisk is not in it. So I keep one std::string `code` outside the loop, assign "*" and append the trimmed column each time. Its buffer grows once and is then reused. The behaviour in the comment does not change: a blank code still gives "*".

The main edge case is lifetime. The views point into `line`, which reader.Next and tasks.Next overwrite on the next iteration. That is fine only if nothing holds a view past the iteration. Field::SetAsString copies into the record buffer. CodeList::AddOrFind gets a std::string in the professors conversion today, so I want to confirm that it copies the key before relying on it. Empty and short lines are covered: ColumnText returns an empty view when `start` is past the end, as ColumnField did. The held < subject_codes test that picks fichero_primera depends only on indices, so it is unaffected.

Other converters that call SetText with temporaries still compile against the string_view signature. The professors conversion gets the same treatment alongside this one. A test should convert a small subjects file and an activities file with a duplicate code within each file and across the two files. It should also include an over-long name and a blank activity code. It then checks that the ASIGNOMT rows, the "*" codes, and each warning's value, linea_primera, fichero_primera and campo match what the conversion produced before.